In the test fixture, walks run one after another in the same process. SNMPv3 users that the library set up during earlier walks carry over into later ones. A later walk for the same user and device then picks up the keys of an earlier walk instead of its own. Each test walk should start with no SNMPv3 users from before, as it would in production, where every walk runs in a process of its own.

WalkVector records numprinted and calls mib_walk directly, so every test vector shares one net-snmp library state. For each device, net-snmp creates a USM user from a session's security name and keys. It keeps that user in its global user list. When a later session opens for the same user name and engine, it probably reuses the stored entry and its keys and ignores the ones the new vector supplies. Test results then depend on the order the tests run in. The production walker runs once per process and never hits this.

I'd rather not fork per vector or reinitialise the whole library. Emptying the user list before each walk is narrower and keeps the fixture in one process. I loop on usm_get_userList until it returns null, and call usm_remove_user on each head. I clear next and prev before usm_free_user, which probably walks the chain, so that only one user is freed at a time. A test should run two vectors that use the same user and device with different keys, and check that the second succeeds with its own keys.